When a compound secondary index's sidecar fails its check while the database opens, the failure recorded on the declaration does not match the reason a later read computes for the same error, or the reason the coordinator keys its failure notice on. The read then sees what looks like a new failure and queues another notice for something already recorded. There is one word for one failure: the declaration's `last_error`, the read's notice reason and the coordinator's key reason should all be the same text for the same error. Only then does a repeated failure stay quiet.

Today a compound declaration can reach Failed by two routes. Open checks it through the engine's `sidecar_available` hook. A read meets the same sidecar error and asks `build_index_failure_notice` whether there is something new to report. The coordinator dedups notices with `make_secondary_index_failure_key`, and its current expectations strip the "compound secondary index unavailable:" prefix down to a bare "stale fingerprint". For a plain corrupt-record error it keeps only "corrupt record: truncated". The reason recorded at open is probably built another way. So the key, the recorded `last_error` and the read's reason can disagree, and the read finds a "new" reason for a failure that has not changed.

I want one way to turn an error into a reason, used by all three. It keeps the compound prefix rather than stripping it. `last_error` is what a user sees, and the prefix says which kind of index failed. Stripping it everywhere would also make the three agree, but the message would lose that context. A message that already carries the prefix keeps it, and trailing spaces are trimmed. One that lacks it, like a bare corrupt record, gets the prefix added. A message that nests the prefix more than once should reduce to its last clause. An error reading "…corrupt sidecar one;  compound secondary index unavailable: corrupt sidecar two " must reduce to "compound secondary index unavailable: corrupt sidecar two". The inner double space after the colon in the stale-fingerprint case stays as it is.

Other places have to follow. The coordinator's FailureNoticeKeys expectations change for the compound targets to the prefixed, trimmed texts. The compound sidecar check in `SegmentIndexSidecars` is being split so the header parse and validate is one callable that `check_compound_sidecar` runs and records. That keeps open and read on the same check and the same corrupt-marking. In this test file I also put braces around the single-statement gtest assertion under `if`, matching the same cleanup elsewhere, since these macros expand to more than a plain statement.

The new test pins the agreement end to end. It builds a two-field compound index on Person and waits for Ready, then closes. It reopens with extensions whose `sidecar_available` fails for that index id with the doubled-prefix corrupt error. After open the declaration must be Failed, and `last_error` must be exactly the last clause. `build_index_failure_notice` on the current view with that error must return nothing. The coordinator key's reason for the same error must equal `last_error`. That needs the index runtime header included here.